Printing the exported PDF through the shell-open "Print" verb fails silently. The call to lp is fired off and forgotten. If lp is missing, there is no default printer, or lp rejects the file, the user sees nothing and assumes the list went to the printer.

The print path should wait a bounded time for the document to be queued. When it was not queued, the user should get an error box saying why, using lp's own message where it gives one. A hung lp must not freeze the application indefinitely.

Today `WidgetServices::shellOpen` handles the Print verb with `QProcess::startDetached("lp", {path})` and ignores the result. The comment above that branch says the result is deliberately not looked at. That is fine for `QDesktopServices::openUrl`, where a document with no program simply does nothing. For printing it hides real failures. A detached start tells us nothing about whether lp ran, what it printed to stderr, or its exit code. So "No default destination" and a missing binary look exactly like success.

I'll move the printing into a free function, `SendToPrinter(path)`, that returns an optional failure text. That keeps shellOpen's job as just showing the box. It also lets the function be declared in the header and tested on its own. Inside it, a blocking QProcess is reasonable because CUPS queues a job in well under a second, and the caller is already a user-triggered action. Both waits are capped: 10 s to start and 30 s to finish. On either timeout I kill lp and wait briefly so no zombie is left behind. stdin goes to the null device so lp can never sit waiting on input.

Messages are chosen in order:
- `FailedToStart` means "lp was not found."
- A start timeout means "lp did not start."
- A finish timeout gives a message stating the seconds.
- A normal exit with code 0 means success.
- Otherwise I use lp's stderr, trimmed and cut to 500 characters so a runaway message can't swamp the box.
- If stderr is empty, I report an abnormal stop or "ended with code N".

Before showing the Critical box I call `resetPointer()`, because a busy cursor is probably still up from the export. The comment about ignoring results now sits only over the openUrl line, where it is still true.

Tests can pin all of this down with a fake lp script alone on PATH. The checks:
- The PDF path, taken from a folder with a space in its name, reaches lp as exactly one argument.
- An lp that writes to stderr and exits 1 has that text shown after the "could not be sent to the printer" prefix.
- A silent `exit 3` shows "lp ended with code 3."
- A PATH holding no lp shows "lp was not found."
- On success, no box appears at all.